Contacts that the address book links together (the same person stored in more than one account) cannot be tested today, because the test address books we build have no way to mark two persons as linked. The reader is gaining support for merging a person with the persons linked to it, so fixtures need to express that link, with existing fixtures staying unlinked as before, so the merge behaviour can be pinned down by tests.

The fixture schema for ABPerson ends at guid, with no link column. WritePersons binds twelve values from each AbPersonRow (rowid, the name parts, organization, department, note, birthday, job title, nickname, and creationDate twice for both dates) and fills Kind and StoreID with literal zeros. The reader now selects PersonLink when the column exists and falls back to the old query otherwise. It treats only a link above zero as joining persons, since the address book writes -1 or nothing when there is no link. I add PersonLink INTEGER DEFAULT -1 to the schema so it matches that convention. I bind it as the thirteenth parameter, placed before Kind and StoreID, so the two literal zeros stay at the end of the values list.

AbPersonRow needs a personLink field. It probably should default to -1 so every existing test row stays unlinked without edits. I always bind the value rather than leaving the column to its default, so a test can also write 0 or -1 and check that neither links anything. Tests should cover two persons sharing a positive link: the person's own values come first, the linked person's values follow only where the person lacks them, and duplicate label and value pairs appear once. A -1 link should leave the output unchanged. The column-less fallback path still needs its own fixture, which I should check is covered somewhere.